The two benchmark programs, the tail/append benchmark and the highlight benchmark, each carry their own copy of the same timing code: a microsecond clock built on the performance counter, a batch-method description, and a median-per-call routine. Each `main` also sets up the counter frequency itself. The copies have already drifted apart, since one supports an untimed preparation step and the other does not. I want one shared timing facility that both benchmarks use, so their figures are measured the same way and future fixes land in one place.

Right now this benchmark defines a global `ticksPerMicrosecond` that `main` fills from `QueryPerformanceFrequency`, and a `nowMicroseconds` based on it. Its `Method` holds `callsPerBatch` and `call`. Its `medianPerCall` runs one discarded warm-up round, then takes turns batch by batch and times each whole batch. A separate `median` helper serves the append table, and `timed` measures a single call with `nowMicroseconds`. The highlight benchmark has nearly the same code, but its `Method` has an optional `prepare` that runs before each call and is left out of the timing, so it times every call on its own.

I'll move all of this into one header that both programs include. It needs the clock, `median`, and a `medianPerCall` whose `Method` has the optional `prepare`. This file's methods never set `prepare`, so aggregate initialisation with just a count and a call has to keep compiling. I'd rather not leave this file with its own simpler variant, because that keeps the drift I'm trying to end. One point needs care. If the shared routine always times each call separately, this benchmark's per-call figures now include clock-read overhead on every call, where before they had it once per batch. For the fastest methods that could shift the numbers. I'll probably time the whole batch when there is no `prepare`, and time each call only when there is one. Both `main` functions will stop initialising the frequency, so the header has to set it up itself, for example lazily on first use or with a static initializer. `timed` stays in this file and keeps calling `nowMicroseconds`.

The includes this file keeps for `std::function` and `std::sort` still need a look once the helpers are gone. A test should pin down that both benchmarks build against the shared header. It should also check that `medianPerCall` returns one median per method, skips the warm-up round, and never counts `prepare` time.